Loading a PDF whose cross-reference data uses compressed object streams currently inflates every stream in full and keeps all of the decoded text in memory for as long as the document stays open. A file whose streams inflate heavily can make a single load use far more memory than the file itself. Memory held while loading should stay bounded, however much the streams expand. Every reader and writer must still see exactly the same objects and text as before, so that reports and written files do not change.

Today every row that comes from an object stream carries `objstm_text`, a pointer into an arena block that holds that stream's decoded text. `doc_find` returns the row as it is, and `doc_dict_span` reads `objstm_text` directly. Expansion therefore has to decode and keep every Flate stream while loading, and the arena grows with the total decoded size of all the streams. That total is where memory goes unbounded.

I cannot just skip decoding at load time. The rows a stream yields depend on its decoded text: the offset table, the decoded length, and whether decoding succeeds under the capacity rules. So each Flate stream is still decoded once during the load, into a reused scratch buffer, and I keep its rows and its decoded length. I also keep its text until the total kept would pass a per-document budget, `OBJSTM_KEEP_DEFAULT` at 64 MiB. Beyond that budget, the row records only which stream it belongs to (`objstm_stream`) and where it starts in that stream (`objstm_off`), and the text stays null. A new `lazy_stream` keeps the Flate source span and the decoded length, so the stream can be decoded again later into a block of exactly that length. Stored, unfiltered streams need no decoding at all: their rows can point straight into the file bytes. I considered another route, decoding into a block and freeing it again, but that still allocates the peak size at once and does nothing about total residency across streams.

Reading then has to go through one path, `doc_row_text`, which decodes the stream on first use. `doc_dict_span` switches to it. `doc_find` fills in `objstm_text` on the row it returns, so existing callers that read the field after a lookup keep working. That requires a `const_cast` on the document's own table, and the decode cache on `pdf_doc` has to be `mutable`. This is acceptable because a document serves one thread at a time, and I'll say so in the comment. Decoding can now happen during a read, so `doc_find` may throw `std::bad_alloc`, and its header comment has to say that.

Some code walks `doc.objs` and reads `objstm_text` without calling `doc_find`; the file emitter and the copy-difference test helper are two such places. For those I add `doc_expand_all`, which decodes every stream and sets text on every row. Each of those call sites needs a look to see whether it must call `doc_expand_all` first. Rows outside streams are unaffected.

Tests should compare on-demand decoding against full expansion. I'll add per-thread switches: `objstm_full_expansion`, and `objstm_keep_budget`, where a budget of 0 forces every Flate stream to be decoded on first use. With those, the tests can check that the dumped table, meaning every field, the row texts and the document's root, info, max object and pages, is identical under both modes. They should also check that every report and writer output (read, fonts, compare, write, clear, and the XMP variants) matches byte for byte.